When an empty invoice layout (the FTabNF screen) is opened, a warning pops up right away: "Favor selecionar pelo menos um campo para ser impresso!". The user has done nothing yet. On top of that, the Campos page's two lists and its buttons are not properly visible when the screen opens.

Wanted: an empty layout opens quietly. It still gets its fixed adjustment rows. The Campos page shows both lists and all its buttons at a usable size. The warning appears only when the user presses Gera Tabulação with no field selected.

Today, opening an empty TABULANF layout seeds the fixed rows, "Qtd. De Itens", "Linhas Entre NF" and the others. The existing test TabelaVaziaGanhaAsLinhasDeAjusteEAvisa expects the "select at least one field" message to come out during Abre() itself. The warning probably comes from the open path running the same tabulation routine that BtGerarTab uses, which complains whenever no field has been picked. I want that check kept and moved so it fires only on the user's click. I would rather do that than delete the message or turn it off while the layout is empty, because clicking Gera Tabulação with nothing chosen is still a real mistake to report. The Tabulação page should say what to do instead of warning. The layout part still needs a look: something probably leaves MostraNota, MostraNomes and the arrow, include/exclude-all and spin buttons hidden or squeezed when the screen first shows.

The test gets a new name and description. It asserts no messages after Abre(). It then processes events and checks, for each named child widget, that the widget is found, is visible, and is more than 10 pixels in both width and height. After that it clicks BtGerarTab, expects exactly the warning text, and clears the recorded messages. It ends by checking that the fixed rows still land in TABULANF in position order, so seeding an empty layout keeps working.